The by_parent index keeps the parent's full id plus the child's id for every instance that has a parent, 32 bytes of B-tree slots each. That is more memory than the index needs for its one job, which is finding the children of a parent. I want each of these entries to be smaller, even if a lookup can then return a few extra instances that callers must confirm by reading the record, the way by_type already does. children_of should still return every real child, in ascending id order, and its documented contract and the per-instance cost note must match the new behaviour.

Right now WorkflowChildEntry holds the whole parent WorkflowId next to the child id. take inserts it, drop erases it, and children_of does a lower_bound on {parent, kSmallestId} and walks while it->parent == parent. So every instance with a parent pays 32 bytes of slots for this index. by_type already shows a cheaper pattern: a short key that only gives candidates, with the record as the final check. I want the same here by keying on the parent id's first 8 bytes packed into a uint64_t, so an entry drops to 24 bytes.

I pack the bytes big-endian (shift then OR, byte 0 first), so comparing the integers orders them the same way as the bytes do. Equality is all the children_of walk really needs. I could hash the parent id instead, as workflow_type_hash does for types. But ids probably spread well in their leading bytes already, and a plain prefix is cheaper and easier to reason about. take and drop must build the key with the same helper, otherwise erase misses and stale entries pile up. Inside one head, entries still sort by child id, so children_of keeps returning ascending ids, now with a scan bound on the head rather than the full id.

The cost is that children_of now also returns any instance whose parent shares those 8 bytes. The header comment has to say so, and the cost line changes to 45 bytes plus 24 more. Every caller of children_of probably needs to confirm parent_id against the record, and I still need to check each one. A test should use two parents that share their first 8 bytes and check that children_of returns both sets in ascending order and that callers filter out the wrong ones. It should also check that drop removes the entry so a child no longer appears.